Correcting the study date currently needs the main window's dialogs and its save-settings hook. It shows the warning and writes the settings itself, so it cannot be tested without faking UI services. The correction should stay pure and tell the caller which warning to show. The window then displays it and saves.

Today CorrigeDateEtude takes a calendrier::ServicesFenetre, which holds the dialogs and a SauveConfig callback. It builds a periodes::ServicesPeriodes around those dialogs so that the legal-hour correction goes through calendrier::CorrigeHeureLegale with Lieux::Etude. At the end it calls SauveConfig. That ties a computation on the context to UI side effects. Since the calendar side now offers AppliqueHeureLegaleEtude, which updates the study location, its zone list and ZoneDateEtude, and reports any warning and reglagesChanges without showing or saving anything, I can drop the services parameter here as well.

I'll pass DateEtudeSolaire a lambda that calls AppliqueHeureLegaleEtude with ctx.lieux, ctx.panneauEtude.zones and ctx.reglages.ZoneDateEtude, keeps the correction's avertissement, and returns the correction. The function then returns that optional warning. The caller probably needs updating so that it shows the warning before saving the settings. Resetting the palace and decade stays as it is, and the date falls back to DateEtudeCorrigee when the solar result fails. A test should check that a date with no covering period gives back the warning, and that a covered date gives none.